The repair preview grid shows every record in the repaired table in the same way, so a user cannot tell which rows the saved table still marks as deleted. When deleted records are kept, which is the default, they look the same as live ones. The preview should mark exactly the rows that are deleted in the repaired output. When the user asks for undelete, no row should be marked, because nothing in the saved table is deleted.

FillPreview walks the repaired table record by record. For each row it inserts the row and sets the cell texts through IPreviewGridSink, then advances nRow by one and nFlagOffset by the record length. It already has the record bytes, including the flag byte at record[0], but it never tells the grid about that byte. The sink interface has no way to carry the information, so any grid can only show plain rows.

I'll add a virtual SetRowDeleted(int nRow) to the sink with an empty default body. That keeps existing grids compiling, and grids that don't show deletion can ignore it. FillPreview calls it once per row, after that row's cells and after the stop-request check, when pGrid is non-null and record[0] equals kDeletedFlag. The flag is read from the repaired output, not the source. That means undelete is handled for free: the revived table has no deleted flags, so the call never fires. Any other sinks in the project probably need a look to see whether they should override it.

In the test, the recording sink gets an override that appends each row index to a deletedRows vector. The existing test for deleted records deletes rows 0 and 2 in the peer table. It now runs both repairs with recording sinks. The default run should record exactly {0, 2}, in that order and with nothing else. The undelete run should record nothing. That pins down "only those rows" as well as the undelete case.